Some of the competition-mode dialog code, and the pilot-selection header and window test that go with it, no longer match the project's clang-format style. There are constructor parameter lists wrapped too early, a ternary assignment and a long function call wrapped in a way the formatter would not pick, a line in a test over the column limit, and an include out of order. Bring these files back in line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

The code works as it is. The problem is only layout. The `SaveCompetitionLogDialog` constructor splits its parameters over three lines, but `readList` and `parent` fit together on the second line. In `SelectPilotDialog`, the `label` ternary is aligned under `pilots.Loaded()`, which pushes the `CFormat` call past the column limit. In `SaveCompetitionLogDialog::accept`, the call to `CheckSaveLogPilot` with the three `toStdString()` fields is broken after `=`, where the formatter prefers to break inside the call's parentheses. These are exactly the forms that the project's formatter would rewrite.

I'll run clang-format and keep its output rather than hand-wrapping, so that the next format pass doesn't undo anything. Nothing semantic moves. The same arguments go to the same calls in the same order, the ternary keeps both branches, and `std::move(readList)` is untouched. The same run reflows the `CheckSelectPilot` declaration in the header. It also wraps the long `EXPECT_TRUE(title.startsWith(...))` in the competition window test so that its `<< title.toStdString()` goes on its own line. And it moves `<gtest/gtest.h>` to the top of the include block, ahead of the Qt headers, which is probably what the include-sorting config wants.

No new test is needed, because behaviour is unchanged. What pins this down is that the project still builds, the existing tests (including the download test that checks the dialog title and fields) still pass, and the formatter reports no further changes on these files.